Marker search inside a drawn region only works when the whole picture can be held in memory. On a picture too large to hold, pressing a marker inside a region fails. The region restriction should also apply when the picture is read in bands of rows, the same way tracing already copes with large pictures.

Right now find_markers_within takes a PixelSource and calls find_markers on it directly. Before searching, it checks that the press lies inside the area (when the area has at least three points) and sets request.area to the area's convex hull. After the search it erases any centres that fall outside the polygon. That binds the region logic to a picture held whole. For large pictures, markers_press now has a second route that reads the pixels around the press and then streams the rows in bands. The region handling is useful for both routes, so I would rather not duplicate it.

I'll have the function take the request, the area, and a search callable that receives the prepared request. The caller then picks either find_markers on the whole picture or the row-band search. The press check, the hull and the filtering stay as they are. The header declaration and its comment need the same update, and the header needs the functional include. Tests should cover both routes: a press outside the region returns "the press lies outside the region" without calling search, and centres outside a concave area are dropped.